When a client uploads a file, the server acknowledges the last data block first and only afterwards decides whether to keep the file. If the upload is then dropped, the client has already been told the transfer succeeded, but the file is not there. This happens when the number of bytes received differs from the size the client announced (RFC 2349), or when putting the file in place fails or overwriting is not allowed. The server should decide before its final acknowledgement. If the upload cannot be kept, the client should get an error, not a success.

Right now TFTPWriteFile sets freeStreamOnComplete to false so the stream survives to completion. TFTPTransferComplete then looks up the transfer record and calls CommitUpload with the overwrite setting and the announced TotalSize. CommitUpload returns false when the position differs from a nonzero announced size, and otherwise returns success only if upload->Commit(replace) also succeeds. All of this runs after the session thread has marked endReached_ and sent the last ACK, so the peer never learns of the refusal. Overriding the success flag at completion can't fix that. The decision has to be made inside the session, on the final block, before the reply goes out.

So I'll fix the terms of the upload when the stream is created. TFTPWriteFile reads the transfer record there and passes config->Overwrite and the announced size (0 when there is no record) to CreateForUpload as a TUploadTerms value. In HandleData, a block shorter than the full reply size is the final one. There the thread calls stream_->Commit(mode_) before setting endReached_. If that commit throws, the block is answered with an ERROR instead of the ACK. The thread now keeps the transfer mode it used to ignore and hands it to the commit. Once the upload is stored the stream is no longer needed, so freeStreamOnComplete becomes true and completion simply resets aStream. CommitUpload and its header declaration go away. TStream probably needs a Commit that does nothing for streams that aren't uploads, and the progress stream has to carry out the size check and the overwrite rule itself. Both of those are in other files.

Edge cases: a zero-byte upload, where the first data block is already the final one, must still commit. A retransmitted final DATA after a lost ACK must not commit twice; that path still needs a look. I also need to check how a thrown refusal reaches TFTPTransferComplete as a failure, so the activity entry closes correctly. Tests should cover several cases. A size mismatch or a refused overwrite should produce an ERROR on the last block and leave no file. A good upload should already be in place when the final ACK is sent.